Nothing tests what happens when a TCP connect never completes within `connect_limit`. When one address stays silent, the error should name the connect step and its target ("connect host:port … timed out"). Today the wait for the connect thread ends at exactly the same moment as the thread's own limit, so the outcome is probably a race, and the step's generic deadline can win. I want that case pinned down by a test. I also want the copied test scaffolding cleaned up: the short limits, test bodies, stop checks and child-process launching are duplicated across the transport and storage tests.

Today `connect_target` starts a connect thread and waits on the channel's condition variable until `Clock::now() + limit`. The thread applies the same limit to its own attempt. When a lone address never answers, both deadlines expire at about the same instant. If the caller wakes first, it sees no answer and falls through to the whole-step timeout path. That report is less useful than the thread's own "connect 127.0.0.1:port timed out". I will extend the caller's wait by 50 milliseconds past `limit` and explain why in a comment. Raising the thread's limit, or having the caller re-poll, would change behaviour people rely on. A small grace only changes who speaks first when both are due.

To prove it I need a connect that truly hangs on loopback. I will bind a listener to an ephemeral port on INADDR_LOOPBACK, `listen` with a backlog of 0 and never accept. Then I fill the queue with four non-blocking connects and sleep 100ms, so further SYNs should go unanswered. The request runs with `connect_limit` at 500ms. Kernels differ here: some answer with a reset, some let the connect through. So when the result succeeds, or its text lacks "timed out", the test skips with the reason rather than failing. When it does time out, `expect_fault` should see class "timeout", code "header", and text containing "connect 127.0.0.1:". I close the fillers and the listener before asserting, so a failure leaks nothing.

The test file already copies `short_limits` from the fake-store tests and keeps its own `body_of` with a different pattern, and both files write out the same stop-check lambda by hand. I will move these into a shared header. `body_of` will be one definition with a pattern based on `i * 131 + i / 4096`. That changes the bytes both suites used to send, so I still need to check that no test depends on the exact old pattern. The stop lambda becomes `stop_on(n, word, asked)`, which still counts through the caller's reference and answers the word from the n-th question on. That keeps the existing `asked < 3` and `ticks < 5` behaviour.

The fork/pipe/exec-and-read-one-line code appears both in `TlsServer` and in `FakeBackendProcess`, each with its own SIGTERM and waitpid destructor. I will pull it into a non-copyable `AnnouncingChild` that takes an argv vector, uses `execvp`, keeps the first line, and kills and reaps the child on destruction. `FakeBackendProcess` can hold one as a member built in its initializer list. `TlsServer` returns early if the certificate script fails, so it holds a `unique_ptr` and creates the child only once the certs exist. The port is still parsed only when the line is non-empty.

In the transport tests, the read-head-then-body sequence appears twice, once inline and once as a lambda inside `AnswerFaults`. I will make it a file-level `after_body(int fd)`. The case lambda then needs no capture, and `SilenceAfterTheBodyIsAHeaderTimeout` calls it directly.

The `ResponseBodyCap` server currently reads only the head before answering. The request body is just 10 bytes, but answering before consuming it probably lets the early-answer path interfere with what this test means to check. It will read the whole request first. Its expectations stay as they are: the cap itself and the cap plus one.